The textured light's icon ignores the node's scale, but its world bounding box is still built with the full object transform. On a scaled node, the viewport box, zoom-extents and selection region no longer match the icon that is drawn. The world box should follow the icon, without the node's scale.

Right now KeloLight::GetWorldBoundBox takes the local box from GetLocalBoundBox and multiplies it by node->GetObjectTM(t). That is right for lights whose figure scales with the node. The textured light's icon cube is sized from texLightIconSize instead and drawn without the node's scale, so on a scaled node its world box grows or shrinks when it should not. I could override GetWorldBoundBox wholesale in KeloTexLight, but that would repeat the base's early return and its local-box call. A better fit is a small virtual hook on KeloLight that gives the transform taking the local box into world space. By default it returns the object TM, so every other light keeps today's behaviour. KeloTexLight overrides it to return the object TM with NoScale applied.

A test should put a scaled, translated textured light in a scene and check that its world box equals the icon cube at the node's position, unscaled. It should also check that another light's box still follows the full object TM.